Importing a large DXF drawing is slow and uses more memory than it should. The reader keeps the segment file twice: once as its text and once as a list of separate line strings, one copy per line, even though the import's own later passes read the written file. On top of that, every number goes through the general parser, and the header is scanned line by line for a UCS origin that most drawings lack. Large drawings should import noticeably faster and with less memory. The segment output and the error messages must stay exactly the same.

Today `Reader::Run` copies the writer's `Lines()` into `DxfReadResult::segmentLines` and also copies its `Text()`. For a big drawing that means one heap string per line next to the full text that is already there. I'll make the result own the text by moving it out of the writer with `TakeText()`, and store the count from `LineCount()` in `segmentLineCount`. Tests and small callers still want the lines, so `SegmentLines()` cuts `segmentText` at each LF and returns a copy. The header comment will say plainly that this is a convenience copy and not meant for the import's own passes. The comment on `DxfReadStatus::Read` changes to point at `segmentText`.

Every test that read the `segmentLines` field has to call `SegmentLines()` instead. In this bad-input file that covers four tests. The bad-value test checks for an empty result. The truncation scan checks for an even line count on every third prefix that reads and the exact total for the whole file. The ten-megabyte-line test expects two lines. The entity-count test compares exact G01 strings. These tests are worth keeping unchanged apart from the accessor, because they pin down that splitting the text gives the same pairs, with no trailing empty element from the final LF. The same rename is needed in the fixture and LibreCAD library tests.

For numbers I'll add a fast path, `readValue`, in front of `ReadDxfReal` and use it in `readReal`. It handles only the plain decimal form. It trims spaces and tabs, takes an optional sign and digits, and requires at least one digit after a point if there is one. It accepts at most 19 digits in total, a mantissa of at most 2^53 and at most 22 decimals. Within those limits both the mantissa and the power of ten are exact doubles, so their quotient is correctly rounded, the same double that `from_chars` gives. Anything else falls back to `ReadDxfReal`. That includes exponents, ".5", "1.", long mantissas and any trailing junk. A non-number therefore still fails through the old path, and the bad-input test still has to find "Line 18 of the DXF file" and the quoted value in the message.

In `GETUCSORG` I'll first ask the source whether the rest of the file contains the bytes "$UCSORG", passing a callback that keeps host events flowing. If it does not, I rewind and return, which matches the old outcome when `until` finds nothing. If it does, I rewind and let the usual line scan run, so the ucsorg fixture must still move its points and report `UcsX` as 10.